A bitmap stream of only a few dozen bytes can declare huge dimensions, for example 4000 x 3000 or 16000 x 15000. Loading it makes TBitmap::LoadFromStream get ready for a picture tens of megabytes to nearly a gigabyte in size, even though the data behind the header is missing. Such a load should fail quickly and leave the bitmap as it was. A small, complete picture must still load normally.

LoadFromStream first asks the QImageReader for the size from the header. Before reading, it returns false only when SurfaceSizeAllowed rejects those dimensions. That check is an absolute ceiling, so a short header claiming 4000 x 3000 or 16000 x 15000 probably passes it, and reader.read then allocates for the claimed picture before it finds the pixel data missing. The right question is whether the header is believable given how many bytes actually came with it, not whether the size is too big in general. I'm replacing the check with PictureSizePlausible(width, height, size), which takes the stream size into account. How much slack it gives compressed formats, and whether it still applies the old ceiling, needs care when I write it. Checking only reader.read's result afterwards would not help, because by then the allocation has already happened.

The test builds uncompressed core-header bitmaps with a test-support helper (testsupport::CoreBitmap). It covers three cases. A genuine 2 x 2 image with padded BGR rows must load, and Width must then be 2. Two 27-byte streams announce 4000 x 3000 and 16000 x 15000, followed by a single pixel byte. Both must return false and leave the TBitmap constructed at 1 x 1 with a width of 1. That pins down both the early refusal and that a failed load leaves the existing bitmap untouched.